The MZ packer hard-codes its own copy of the program area layout: the base address, the end, and the 64 KiB stack reserved at the top. The kernel that actually loads programs defines the same area, so there are two sources of truth. If the kernel's layout ever moves or the stack size changes, the packer will quietly accept or reject images against stale bounds, and programs it passes may not fit where the kernel puts them. The packer should check segments, entry point and total size against the same program-area definition the kernel uses. Error messages should keep reporting the real range.

Right now the packer keeps four constants in its anonymous namespace. ProgramAreaBase is 0x00100000, ProgramAreaEnd is 0x00500000, ProgramStackSize is 64 KiB, and ProgramImageEnd is the end less the stack. They drive the program-area bounds checks in pack. Each PT_LOAD segment must start at or after the base and at or before the image end, and its p_memsz has to fit below the image end. The module offset is measured from the base. The module plus the extra .bss paragraphs must fit within image end minus base. The entry point must sit at or above the base and inside the module. The comment says these mirror what the kernel reserves, which is exactly the problem: the values are copied, not shared.

I'll use a shared hal/ProgramArea.h header that probably also serves the kernel side, and read ProgramArea::Base and ProgramArea::ImageLimit from it. I could keep the local constants and just add a static_assert tying them to the kernel values. But that still leaves two definitions to edit, and it only helps if the kernel side is visible here. Including the shared header removes the duplication outright. The header needs a name for "end of the area less the stack", because that limit is the only upper bound the packer uses. The packer never needs the raw end or the stack size on their own. I still need to check that the header spells these as u32, or at least as a type that keeps the unsigned subtractions and comparisons behaving the same. The code relies on ordering for them to be safe: `start > ImageLimit` is tested before `ImageLimit - start` is computed. If the constants were signed, or some other width, wraparound could creep back in.

The logic and the messages stay the same apart from the names. The "outside the program area" message prints Base and ImageLimit through hex, so users still see the same range, as long as the shared values equal the old ones. Other places may hold their own copies of these addresses and should be checked to see whether they should move to the same header. That probably includes the kernel loader, and maybe sdk/program.ld, though a linker script can't include a C++ header.

Tests should pin down the boundaries. A segment starting exactly at Base is accepted. A segment ending exactly at ImageLimit is accepted, and one ending a byte past it is rejected. A segment starting below Base is rejected. An entry point below Base is reported as not in the program's code. It would also help to have a check that the packer's limit matches the value the kernel's loader enforces.